Working out an MP3's duration means walking every frame of the file, and once it has begun it cannot be stopped. On a large file, or on slow storage, the caller is stuck until the whole file has been read, even after the result has stopped mattering: the track was changed, playback was stopped, or the application is shutting down. The duration scan, both on a byte buffer and on a file path, should be stoppable on request, should stop soon after it is asked to, and should then report no duration instead of a partial one.

mp3Duration skips any ID3v2 tag, finds a chained first frame, and then loops frame by frame. It counts each frame, adds its samplesPerFrame to a running total, and leaves the loop only at a cut-off frame or at the end of the data. mp3FileDuration memory-maps the file when it can and reads it all otherwise, then hands the bytes to mp3Duration. Neither function has a way to be stopped. With a mapped file every frame header can mean a page read from disk, so the loop runs about as slowly as the storage.

I will give both functions a std::function<bool()> keepGoing and have mp3FileDuration pass it through on both the mapped and the read path. When it returns false the scan returns std::nullopt. A partly counted duration would be wrong, so reporting none is the honest result. Calling the callback on every frame would be wasteful, so I check it every kFramesBetweenChecks frames, set to 1024. At 1152 samples per frame and 44.1 kHz that is roughly 27 s of audio, about half a megabyte at 128 kbit/s, which on slow storage still means a stop is noticed within a fraction of a second. The check goes on the increment of frames, so it never runs for frame zero. An empty callback means the scan always continues, which keeps existing callers' behaviour when they pass nothing. This is probably done through default arguments in the header, which I still need to check along with the callers. The readAll fallback still reads the whole file before any check runs, so a stop only helps once the scan itself has started.

Tests should pin down three things. A callback that returns false makes the result nullopt once a file has at least 1024 complete frames. A file with fewer frames than that never calls the callback. An empty callback gives exactly the same duration as before.